The value column in the parameter panel's trees shows numbers with leading spaces, for example "     12.5" or "        -7". That padding exists to line values up in files and logs, but in a tree cell it only wastes room and makes the text look misaligned and oddly spaced. The cells should show just the number, such as "12.5", "-7" or "-120", on both the send and receive sides. This should hold however the values got there: loaded from a value file, copied across, or read from the device. The value column should also be sized to fit what it can actually hold.

Right now the tree cells show whatever string the value formatter returns. That string is padded on the left to a fixed width, which is what files and logs need. The tests confirm it: a speed cell reads "     12.5", a temperature cell "        -7", and after a device read "      -120". The column is right-aligned anyway, so the padding adds nothing in the view. It only pushes the digits away and makes the column wider than it has to be.

The root cause is that one formatted string serves two jobs. I don't want to change the formatter itself. The padding is still wanted where values are written out or logged, and changing the shared formatter would probably affect value files and anything else that compares fixed-width text. So I'll strip it only at the point where a cell's text is built, with a small helper in the panel that drops leading spaces. A string made entirely of spaces becomes empty. That matters for branch rows like kTemp, whose cell should stay "". Minus signs and decimals are left as they are, so "-7" and "1.5" come out intact.

Once the padding is gone, the column width the padding used to imply no longer means anything. So I'll fit the value and unit columns once per rebuild. I'll measure each leaf record's minimum and maximum values, trimmed, in the fixed-width system font. For the units I'll measure every record's unit text. Each width is capped at a multiple of a character width so that one extreme limit can't take over the header, and "Name" gets whatever space is left. This belongs wherever the trees are rebuilt. That covers loading a file of another configuration, which rebuilds both sides.

The panel is gaining editing work at the same time: an undoable value edit, a check for the checksum word in the image's last two bytes, and a record path helper. Those are separate concerns. What matters here is that a value written back into a cell after an edit goes through the same trimming, so the display stays consistent.

Edge cases to keep in mind:
- Negative numbers must keep their sign.
- Branch rows must stay empty.
- Cells on the receive side that never received data must still show what they held before, just without padding.
- After a failed read the cell must keep its old value, now "33.3".
- When a read-all partly fails, nothing is converted, so all three pages still show "12.5".

The existing tests should all move to the unpadded strings, and nothing else in them needs to change. The construction test checks "12.5" and "-7", and that the kTemp branch stays "". The file-loading test checks that Tx and Rx show "40.0", "41.0" and "99.9" across loads of the same and of another configuration. The link tests check that per-page reads produce the expected triples ("12.5", "33.3", "1.5", "2.5"), that the temperature reads "-120", and that a send leaves the receive side at "12.5". Together these pin down that trimming happens on every path that fills a cell, not only on the first build.